The shared test helpers cannot check which files a table operation leaves in a folder, and cannot run an outside command and read what it prints. Tests for the dBASE engine, now split across several source files, need both: to confirm that no stray files are left, and to compare results with other tools when those tools are installed.

The helper header has functions that read a table's contents, such as LiveRows and HeaderCount. Nothing in it looks at the folder around the table, and nothing runs an outside program. I want a helper that lists a folder's entry names. fs::directory_iterator gives no fixed order, so I sort the names; a test can then compare against an expected list without depending on the filesystem. I keep only the filename, not the full path, so the expected lists stay short and do not depend on the temporary folder.

For outside tools I use popen and append 2>&1 to the command, so stdout and stderr arrive together and an error message can be asserted too. The output is read in 4096-byte chunks with fread until it returns 0. If popen fails I return an empty string. The exit status from pclose is ignored, so tests should check the output text. A second helper runs command -v through std::system, so a test can skip cleanly when the tool is missing. This needs the <algorithm> and <cstdio> includes.